Today the status bar keeps whatever message it was last given. After switching to another editor window it can still be talking about a different view or file, such as "Opened..." with another file's path. A message about a view should go away when a different view becomes active. A message about the editor as a whole, such as the journal warning that unsaved changes cannot be kept safe, should stay.

Right now FrameWindow::setStatus only sets the label and detail texts. Nothing remembers which view a message was about, so noteActivation and viewLeft leave stale text in place. I plan to record the active view in setStatus. On activation, and when the last view leaves, the status is cleared unless it belongs to the view that is now active. Messages that are not about any view need a separate entry point that marks them as global. sayJournalsUnsafe moves to it, because that warning concerns the whole session. I could let every caller say which view it means. That would touch every call site, though, and nearly all of them speak of the active view anyway. I compare view pointers rather than file paths, because a second view of the same file, opened with CmdOpenCopy, is a different view. A status set while no view is active counts as global.

The test opens two files and checks that the "Opened..." status for b.c clears when a becomes active. It then sets a status while a is active, opens a copy of a, and checks that the status clears. Finally it switches views and checks that a global message survives the switch.